A device reply that is deeply nested, or that reuses objects so it expands into a huge tree, can crash or stall `receiveMessage()`. The crash comes from libplist's binary parser, before our conversion depth limit ever runs. Such replies should be refused with a clear error, while ordinary replies nested up to the depth the converter handles still parse.

Right now `AMService::receiveMessage()` reads the body, checks that it isn't truncated, and passes the bytes straight to `plist_from_memory`. libplist's binary parser recurses once per nesting level and copies objects that are referenced more than once. A small body can therefore exhaust the stack. A reply of about 100,000 levels fits in roughly 900 KB, under our size bound, and can still blow the stack. A reply built from shared references can balloon in memory the same way. The converter already stops at 64 nested arrays, but that only runs after libplist has parsed the whole thing. Lowering the size cap alone would not help either. So the bytes have to be inspected before parsing.

I'll move the converter's private depth constant into the header as `ZelboLib::kMaxPlistNesting`, so the service and the converter share one number. When `isBinaryPlist` says the body is binary, I'll run `checkBinaryPlist` on it. The depth limit is `kMaxPlistNesting + 2`, which allows for the message dictionary, the arrays the conversion accepts, and the values inside them. The node limit is the body length, because an unshared tree needs at least one byte per node, so anything larger must be sharing objects. Each refusal gets its own error text, and anything else unusable reports "Reply is not a property list". Tests should check that exactly `kMaxPlistNesting` arrays parse and one more is refused. They should also cover a hand-built 100,000-level body and a header followed only by zeros.